Fallible helpers in the verifier report failure in four different shapes. Some return a `Result<T>` whose error is a string. Some return `std::optional` holding an error string, where "has a value" means failure. Some return `std::optional<Problem>`. Others return `std::variant<T, Problem>`, which callers pick apart with `get_if` and `get`. Because of this, every call site must remember which convention a helper uses, and an optional that means "failed when present" is easy to misread. I want each fallible call in the chain checker to read the same way: test success, then take the value or the error. The outcomes reported to users must not change.

Today the chain checker uses several conventions side by side. `json::parse` and `json::canonicalize` return `Result<...>`, which is tested with `!parsed` and read with `parsed.error()`. `json::strict_check` and `json::check_record` return something that is truthy on failure and dereferences to the message. `json::size_guard` and my own `input_size_problem` return `std::optional<Problem>`. `read_notary_pin` returns `std::variant<NotaryPin, Problem>`, so `check_chain` has to build a variant by hand when the size check refuses. It then uses `std::get_if<Problem>` and `std::get<NotaryPin>`.

The other readers move to a single `Expected<T, E>` type at the same time: refusals, receipts, history, and log evidence. The json helpers and `read_notary_pin` change their return types with them, so this file has to follow or it will not compile. I am not adding another wrapper around the old shapes. Doing so would keep the inverted optional convention alive, and the point is that truth means success everywhere.

The success-only checks `strict_check`, `check_record` and `size_guard` become the `void` form of `Expected`. Their call sites change from "if there is a violation" to an init-statement followed by `!violation.ok()` and `violation.error()`. This inversion is where mistakes are likely, so I check each one carefully. The two strict_check sites and the one check_record site must still add the same problem codes with the same message text: NON_CANONICAL_JSON and HEAD_PARSE. The order of checks stays as it is. In entries, parse comes before strict check. In heads, strict check comes before parse. I do not reorder them here.

`input_size_problem` becomes `check_input_sizes`, which returns `Expected<void, Problem>`. The too-many-heads branch still returns a `Problem`, which relies on an implicit conversion into the error side. That needs confirming in the `Expected` definition, because it must not be ambiguous with a value conversion. The early returns pass the failing `size_guard` result straight through, and the final line returns the chain guard directly. Both work only if `size_guard` now has exactly the same type. The limits `kMaxHeads`, `kHeadLimit`, `kPinnedKeyLimit` and `kChainLimit` are untouched.

In `check_chain`, the pin is now an `Expected<NotaryPin, Problem>`. It comes from `read_notary_pin` when the sizes pass, or from `sizes.error()` when they don't. The pin is therefore never read when the inputs are oversized, which keeps the "refusals to judge are the only problem" rule. On failure I move the error into `report.problems`, settle, and return. Otherwise `ChainCheck` receives `*pin`. `head_signature_verifies` only swaps its declared type, since `!canonical` and `*canonical` behave the same.

Tests should pin the user-visible behaviour. An oversized chain, too many heads, an oversized head, and an oversized pinned key should each yield exactly one problem, with no pin problem alongside it. A bad pinned key with valid sizes should yield the pin's problem alone. A non-strict entry or head should still report NON_CANONICAL_JSON with the helper's message. A head that is strict JSON but not a signed chain head should still report HEAD_PARSE. Finally, a fully valid chain with heads must still pass, which proves the inverted conditions did not flip.